The test suite defines the same one-frame helper again and again. The holding, ground and joystick fixtures each declare their own Frame that runs the flight loops for a sixtieth of a second or for a given time. Some tests also check things that other tests or the demo flights already show. Examples are the holding test flying a second of flight model to confirm 50 m travelled, and stop letting go of the aircraft however the flag is set. One shared frame helper should exist, and these duplicated checks should go, so the suite is easier to maintain.

In this holding test file, HoldingTest declares a static Frame that calls host().flightLoopFrame(1.0 / 60). The ground and joystick fixtures have their own copies, and the speed fixture has an int-fps variant under the same name. The shared PluginTest base now gains a Frame(double seconds = 1.0 / 60) with the same behaviour. The local copy here would only shadow it, so I drop it. I keep no per-fixture wrapper, because the base default already matches what this fixture did. In the speed fixture, the name clashes with a frame that also runs commandFrame, so that one becomes Held and calls the base Frame.

This file then has no other use for the helper. The velocity test flies 60 frames and checks the horizontal distance: 50 m level, about 49.240387 m when pitched 10 degrees. That checks the host's flight-model integration more than the plug-in. The plug-in's part is the velocity it writes, and the EXPECT_NEAR checks on v[0..2], plus the check that the old roll rate P is zeroed, already pin that down. So I remove the frame loop and trim the comment's "after a second of flight model" sentence to match. The hot-key test ends by setting HotKeyMaster to 0 while holding and unloading, expecting SetOverride(0) as the only XPLMSetDatavi call. I treat that as covered by other tests of stop and removal, though that still needs a look before I drop it.

The tests that stay should still pin down the order of writes on letting go (quaternion, velocity, override), the turned velocity components, the zeroed roll rate, and the ground case leaving the aircraft at rest. I need to check that nothing else in this file still calls Frame with an argument the base signature can't take, and that the build passes with the base helper in scope.